The option dialog's header exposes more than callers need. It has read-only accessors for the title, manual address, defaults flag and language, plus the link-class registration helper, and these exist only so tests can reach in. The public surface should be trimmed to the dialog itself. Tests should check behaviour through what the dialog actually shows.

Today AEFxOptionDialog publishes Title(), ManualAddress(), DefaultsAvailable() and Language() as thin getters over its private fields. The header also declares EnsureLinkControlClass(), which only the dialog's own construction path needs. As far as I can tell, the one test that reads the getters is KeepsBoundedCopiesOfItsTexts. Any other callers still need a check before I delete anything. Keeping these in the header ties the class's storage to its interface, so I'm dropping the accessors and the declaration. In the source file I'm moving EnsureLinkControlClass, with its comment, into the anonymous namespace next to CopyBounded.

The one alternative is to keep the getters for testing, but that is exactly the coupling I'm removing. Instead the bounded-copy test runs DoModal under a scripted dialog. It then checks the transcript: the caption line must carry the first 255 characters of the 400-character title, and with no address the 2060 link control must be disabled and hidden. Separately, the language constants leave the text header and callers use the AEUtil ones instead. I still need to check that includes and references elsewhere line up.